The "view file" button in the missing-parameter dialog (control 152) opens the input in an editor: the one named in TX8CONV_EDITOR, or else xdg-open. When no editor can be started at all, the user already gets a message that names what was tried and says how to set an editor. When the editor does start but then exits with an error, nothing happens. This is what xdg-open does when it finds no program for the file. The user should get the same message in that case, so that a button click never ends in silence.

The test I am extending today covers only programs that cannot start. It points PATH at an empty folder and tries two rows: no editor set, where the message must name xdg-open, and an editor path that does not exist, where the message must name that path. After the click it expects exactly one box straight away. That works because a failed start is known at once. A program that starts and then fails only reports its exit status later. So the dialog has to watch the process finish and show the box for a non-zero status, probably through whatever process handling it already uses to launch the editor.

In the test I turn the empty folder into a folder for programs, which I clear and recreate for each row so that one row's scripts do not leak into the next. Each row gets an exit status. Zero means the program is missing. Any other value means I write a tiny shell script that exits with that status, give it owner permissions, and place it either as xdg-open in the PATH folder or at the TX8CONV_EDITOR path itself. I add two rows. One is xdg-open exiting with 4, its status when it finds no program for the file. The other is a set editor exiting with 1. The message must name what was tried, the same as for a missing program.

Because the failure is only known after the process ends, the test can no longer assert right after the click. Before the existing checks I wait up to 10 seconds for a box to appear, using QTest::qWaitFor. After that the assertions stay as they are: the dialog is still visible, exactly one box was shown, and it names the right program. A shorter fixed wait would be flaky, and waiting on the condition costs nothing when the box comes at once.

An edge case is a failing editor path that is absolute and lives inside the programs folder. The per-row cleanup removes and recreates that folder, so the script is written fresh each time. A successful editor, meaning exit 0, must still produce no box. The earlier test that starts the editor on the input keeps that behaviour pinned.